The starting-value code for the curve models is noisier than it needs to be. The grid scan in the sigmoid start indexes its vectors with an int, so nearly every access carries a `static_cast<size_t>`, and the lines run long. The power-law and saturation starts each hand-roll the same loop to check that a model has exactly an amplitude plus one other parameter. I want this section shorter and easier to read, with the duplicated role check written once and long lines wrapped. Every model must get exactly the same starting values as today.

In `sigmoid_start`, the `rise_span` lambda samples the model on a grid of `kGrid` + 1 points spanning four 25–75 % spans either side of `t50`. `kGrid` is an int and so is the loop index. The vectors `t` and `v` need size_t subscripts, so every access in that loop wraps `i` in a cast. Three lines are mostly casts, and one of them is very long. The `at` lambda just below already uses a size_t index, so the two loops over the same vectors don't match.

I'll make `kGrid` and the loop index size_t and subscript directly. The one place the index enters arithmetic is `8 * span * i / kGrid`. There I'll cast `i` to double explicitly, so `i` itself undergoes no implicit integer-to-floating conversion. The expression still evaluates left to right: `8 * span * i` first, then the division by `kGrid`. That product is already a double, so the grid values don't change. The vector sizes `kGrid + 1` stay the same too. The loop still runs `i` from 0 through `kGrid` inclusive, and unsigned wraparound can't happen because the index never goes below zero. Two other statements in the function, the interpolation return in `at` and the fallback that sets baseline and end levels after `solve_linear` fails, only need wrapping. Their logic stays as it is.

The bigger duplication is in `power_start` and `saturation_start`. Each walks all parameters and takes the first amplitude and the first exponent or centre. It bails out as not applicable on any other role or a repeated one, and again if either role is missing. If I read it exactly, that accepts only models with exactly two parameters whose roles are one amplitude and one of the other kind, in either order. Any other parameter count fails: zero or one leaves a role missing, and three or more forces a repeat or a foreign role.

So I'll write a small free function that returns false unless `n` is 2. It then picks the amplitude's index as whichever of 0 or 1 has role `a`, sets the other index to its complement, and confirms both roles. If neither parameter has role `a`, it tentatively takes index 1, and the check then fails. If both have role `a`, the second role check fails. That gives the same acceptance set as the loops, and the same index assignment when it succeeds. I'll put it just before `power_start` so both callers can see it. The callers keep returning `Outcome::not_applicable` on failure. `why` isn't set on that path in either version, so nothing changes there. I considered generalising this into a role-to-index lookup for any number of parameters. But only these two exact-pair cases exist here, and a fixed two-parameter check states that requirement more plainly. Other start functions might repeat similar loops; I should look, but I won't widen this change to cover them.

The out-parameters are left unset when the helper returns false because `n` isn't 2. That's fine because both callers return straight away in that case. Still, I'll declare them without initialisers only where the early return is the very next statement.

Behaviour should be identical, so tests should compare outcomes rather than inspect the code. The power and saturation starts should still accept models with the two roles in either order and give the same parameter vectors. They should still reject one- and three-parameter models, duplicated roles, and unrelated roles. For the sigmoid, a fixed model and dataset should produce the same steepness and centre as before. I should also build with sign-conversion warnings on to confirm this section compiles cleanly.